Some one-line function bodies in the string utility module, such as the fill-character helper and NewLine, are written on a single line. Other source files in the same reformatting pass are being brought to one consistent layout, and these functions should match it so the code reads uniformly and later changes show less whitespace noise. Behaviour must not change.

Here, fillChar in the anonymous namespace and NewLine are each defined with the whole body on the same line as the signature. fillChar returns a space when the fill string is empty and otherwise its first character. NewLine returns "\r\n". Other definitions in the file, such as SplitLine and ReplaceChar, already open the brace on the signature line and put the body on following lines. The same layout is being applied in the sibling files too: the date helpers, the grid column accessors and the numeric formatting code. So the fix is to break these two bodies across lines, not to change what they do or rename anything.

This is whitespace only. The return expressions stay exactly as they are, including the QChar(u' ') default and the QStringLiteral newline. No callers need changes. There is no new test to write. Building the file and running the existing string-function tests should be enough to confirm that nothing shifted.